When a VST3 host writes the program control from a thread other than its message thread (for example automation, or a Linux host before it shows the editor), the plug-in switches program, but the host keeps the raw value it wrote instead of the selected program's value. The host then shows and saves the wrong value. Every VST3 product should report the selected program's value however the write arrives.

Right now HostAdapter::setCurrentProgram applies pending host writes and calls Effect::setCurrentProgram. MyEffect only calls updateHostDisplay with a program change when it is on the message thread. Anywhere else it stays silent on purpose. Asking the host to re-read its values from a foreign thread is a request hosts only take on their own thread, and JUCE's hosting crashes if the plug-in goes away before that request is served. So off the message thread the host's copy keeps whatever value it wrote.

I want the VST3 adapter itself to tell the host the program's value through the component handler. For that it needs the handler, so HostAdapter becomes a juce::VST3ClientExtensions and keeps it in a new Vst3ProgramControl member via setIComponentHandler. After the effect changes program, and only when we are not on the message thread, I report getCurrentProgram against getNumPrograms. On the message thread the existing updateHostDisplay path already covers it, and reporting twice would be redundant. The comment in MyEffect has to point to this. The test should run the write-between-steps check for every VST3 product with the write coming from both the host's message thread and another thread. It should save the state after an off-thread write, then check that the host reads the selected program's value and that a save and restore give it back.